An atlas whose picture is not a PNG, such as a JPEG, is decoded whole and then cut by its own code path. PNG atlases are cut row by row as they decode. The two paths can drift apart in how tiles are named, sized and filled. Non-PNG atlases should produce exactly the same tiles as PNG atlases would.

Today the TileMan constructor's fallback runs when the picture is decoded as a whole. It calls describedPieces on the description, makes a BitmapData for each piece and copies that area out of the atlas with copyPixels. The streaming case goes through TileRows, a PictureBands that creates the tiles in begin() and fills them band by band. That means two pieces of code decide what a tile is. Rather than keep them in step, I'll have the fallback build a TileRows over _tiles, call begin() with the atlas size, and hand it the whole picture as a single band from row 0 spanning the full height. I still need to check two things. First, that atlas->pixels() has the layout and row stride that band() expects. Second, that band's arguments mean a starting row and a row count. The class comment should stop saying each row is handed on "as it is decoded", because here the rows come from a finished picture.

A test should load a JPEG atlas and check that its tiles exist under their stripped names, with the described width and height. It should also check their colours. JPEG is lossy, so colours need a small tolerance. Sample points should sit well inside each tile, away from the colour edge in the source picture.